WilderRecord writes out its own state-plus-multipliers layout: the two members, the "IndicatorState" JSON name and the field list. Other indicator records probably repeat the same shape. That serialised layout should be defined once and shared, so the copies cannot drift apart while each record keeps its own validation.

WilderRecord<S> today declares `state` and `multipliers` (defaulting to {0.0, 0.0}), a `json_name` of "IndicatorState", and a `json_fields()` tuple mapping "state" and "multipliers". Its `validate()` checks the wrapped state first and then runs `check_multipliers` on the pair. Only the validation is specific to Wilder smoothing. The rest is the generic shape of "a wrapped state plus a multiplier pair", which other records likely share. I plan to move that shape into a reusable base, `core::WithMultipliers<S, Multipliers>`, in core/state_record.hpp, and have WilderRecord inherit from it. I prefer this to a macro or a free helper because the JSON reflection works off `json_name`/`json_fields()` members, and a base template supplies them directly.

Because the base is a dependent type, `validate()` has to reach `state` and `multipliers` through `this->`. It needs a look whether the JSON machinery finds inherited static members and member pointers: `&Base::state` used on a derived object should be fine. I also need to confirm the base keeps the {0.0, 0.0} default and the "IndicatorState" name. A round-trip test should show that the JSON is byte-identical to before and that bad multipliers are still rejected.